Entry kinds are still written as bare numbers such as 18773 or 1833, or as a loose mix of flat constants (kKindItem, kKindProfession, kinds::kAge and others). Nothing shows which part of the character tree a kind belongs to, and the same kind can be spelled differently in different places. I want one catalogue of named kinds, grouped by area: top-level entries, attributes, extra information, growth stages, equipment and professions. The character tests should use those names. Adding a child entry in a test should also take a few named fields, not a long positional constructor call.

The character tests check kinds against literals. The load entry is expected to be 18773, and the dexterity reference under "Zręczność aktualna" is expected to be 1833. Where the tests do use names, the names come from several flat sets: kKindItem, kKindWeight, kKindProfession and kKindProfessionLevel, plus kinds::kAge, kinds::kBodyMeasures and kinds::kWeight. The skeleton table is being rebuilt from grouped kinds and the attribute set. The stage importer is dropping its private table of numbers. After that, these tests would be the last place that still says 18773 or 1833. I want them to ask the same questions the production code answers, for example "is this the load entry" rather than "is this 18773".

The helper add() builds a CPoz with an eight-argument constructor: the connection, an empty string, the info, another empty string, the type, then the modifier before the value, and a trailing empty string. The modifier comes before the value even though add() itself takes the value first. That is easy to get wrong and hard to spot in review. I am switching it to the parent's child-adding call with designated fields (.info, .typ, .wartosc, .modyfikator). That call takes the connection from the parent, and the fields read in the order they mean. It returns a reference, so add() returns its address to keep the existing call sites, which chain pointers, working unchanged.

The mapping needs care in two places. The weight recorded under "Ciało" in the extra information currently uses kinds::kWeight, and hero.weight() has to keep finding it. In the grouped catalogue I would put that weight under stage, because it matches the weight a growth stage writes. The weight of an item is a different kind, and it belongs under equipment. I must not merge the two. "Ciało" itself moves from kBodyMeasures to info::kAppearance. I still need to confirm that the new name has the same number, otherwise age(), weight() and height() would silently return nullopt. The same check applies to every renamed constant: the names change, the numbers must not.

Some raw hex kinds stay in the tests: 0x440 for a generic container, 0x17 for a note, and 0x11 for a plain numbered entry or the "not a profession" case. They are test scaffolding, not skeleton kinds. Naming them can wait unless the catalogue already covers them.

Other code moves at the same time. The skeleton table now takes its attribute kinds from the attribute set and its remaining kinds from the grouped names. The stage importer takes its skin, limit and measure kinds from stage. The preview dialog test looks up "przy sobie" by equipment::kCarried and adds items through the same child-adding call. The old flat constants probably have other users, and those need a search before the constants are removed.

The expectations themselves stay as they are. The skeleton still has entry 1 as "Żywotność" and entry 41 as "Dodatkowe informacje", and link(0) and link(42) are still null. The nested dexterity reference still targets the dexterity link, with "&" plus its id in specjal. A saved tree with three extra entries still gives 54 * 2 + 3 rows. The load still rounds each weight up: 20 × 0.05 gives 1, 2.3 gives 3, and 0.7007 gives 1, and the chest kept "w domu" is not counted. The profession names still join as "Wojownik(3)/Mag(0)". If all of these pass with only names in place of numbers, the catalogue agrees with the values the code used before.